The round-complete screen's button that starts a break says the same thing no matter how the break will hold the keyboard. On a desktop where only the break window takes keys, or where shortcuts are taken over, the label promises more, or less, than what will happen. The button should say what the break will do with the keyboard: lock it, take over shortcuts, or just start the break.

Right now RoundCompletePresentation::make takes only the language, so breakTitle is one fixed string. The break wheel already knows the hold from its keyboard locker and uses it for breakLockText, which differs for session, windowAndShortcuts and windowOnly. The button can't match that text because the presentation never learns the hold. I'll pass a KeyboardHold into make and choose breakTitle from it. That means including KeyboardGrabBackend in the presentation header and the break wheel header, and adding a small BreakWheel::keyboardHold() accessor that reads m_keyboardLocker->hold(). AppController::refreshConsolePresentations can then pass m_breakWheel->keyboardHold(). The alternative is to have the controller patch breakTitle after make returns. I'm not doing that because it splits the wording across two places. The hold probably only changes when the backend does, and I should check that the refresh runs again when it changes.

Existing tests that build the presentation directly now have to pass a hold. Using session there keeps their expected English and Chinese lists the same, if the session label stays what breakTitle is today. In the data-driven breakSaysWhatHoldsTheKeyboard test I'll add a button column. It should pin, for each hold, the Chinese labels 进入休息并锁定键盘, 进入休息并接管快捷键 and 进入休息. Each is checked against controller->roundComplete().breakTitle alongside the lock line, so the two texts are tested together.